The record-deletion commands (customers, contacts, schedules, diary entries, goods, bills) still reach every dataset and the database connection through the old central data module. That module keeps every query for the whole program as a public field, such as Qry_Cust or Qry_Bill. It is being taken apart, and the other windows are moving to per-area datasets reached through the session. Until this code moves too, it keeps the old module alive and could act on datasets other than the ones the grids and editors now show. Deletion should behave exactly as before while using the session's datasets and connection.

Today RecordCommands holds a pointer to the central data object and pulls each dataset straight off it. DelCust and deleteOneCustomer read Qry_Cust. DelContact reads Qry_Contact, DelSchedule reads Qry_Schedule, DelDaily reads Qry_Daily, DelGoods reads Qry_Goods and DelBill reads Qry_Bill. Every transactional delete also calls m_data->connection(): the customer delete collects bill codes and wraps the detail deletes and the row removal in one transaction, and the goods and bill deletes wrap their line deletes the same way.

The data module is being emptied. Its constructor no longer builds the queries, the data sources, the master links or the calculated bill-line field. The customer window and the schedule editor now reach their datasets through the session's area objects. If these commands kept reading the old fields, they would point at datasets that are no longer built there. The deletes would also no longer act on the rows the grids display. So these commands have to move to the same objects the windows use.

The mapping follows the windows. The customer list and contacts come from m_session->customers(), as list() and contacts(). Schedules and the diary come from activities(), as schedules() and diary(). Goods and bills come from sales(), as goods() and bills(). The connection comes from m_session->connection(). I could instead give the commands their own query objects or a connection of their own. I won't: a delete has to remove the current row of the dataset the grid shows, and it has to run in the same connection's transaction as the matching detail deletes. A separate copy would break both. I also prefer calling through the session at each use over caching area pointers. It matches how the customer window does it and leaves one source of truth.

The includes change with this. The data module header goes away. In its place come the three area headers, Dataset, Connection and Session, because the file now names those types directly and no longer gets them through the old header. The m_data member and its constructor argument probably need to go from RecordCommands' header and from whatever builds it. I still need to check that, along with any other callers of the old fields.

The edge cases should stay as they are. The guards on isOpen(), currentRow() and isEmpty() stay. So does the rule for permit 1 that compares F_User against the operator's name. The customer code is still read as a raw QVariant, so an empty or fractional code cannot match another customer. Bill codes are still collected before the transaction opens. DelBill still checks inside the transaction whether a current bill exists, and throws if not. The removed/removedFromList flags still tell a failed transaction apart from one that already took the row out of the list. One thing to confirm is that the transaction and the Records calls get the same connection object the datasets themselves use, or the row removal and the detail deletes would not commit together.

Tests should pin down that deleting a customer removes its contacts, schedules, bills and bill lines, and removes the row from the session's customer list. A failure part-way through must leave both the database and the list as they were. Deleting goods and bills should remove their lines in the same transaction. An operator with permit 1 must still be refused on a record owned by someone else. Each delete must act on the row currently shown in the matching grid.